The account store's source no longer matches the project's formatting settings. Several statements run past the line limit, and a few wraps differ from what the formatter now produces: SQL strings with their bound parameters, the token lookup lambda, and the guard in insertAccount. Work on the SQLite writer pool is touching nearby code, and these mismatches will keep turning up as noise in reviews and formatter checks. The file should be brought in line with the current formatting, with every statement, SQL text and behaviour left exactly as it is.

Today the file does what it should. open creates the account tables, quietly adds the name_key column to older files and builds the unique accounts_by_key index. write runs one statement through matches_.withWriter and reports failure if the step doesn't return SQLITE_DONE. insertAccount refuses to run unless matches_.ownTransaction() hands back a store. insertToken inserts a digest, player and expiry. playerForToken reads a player_id for an unexpired digest through withReader. None of that needs to change. The problem is only layout: a number of lines are longer than the formatter's current limit, so running it on this file would rewrap them.

I'll apply exactly the wrapping the formatter wants and touch nothing else. When the SQL in the index creation or the token insert doesn't fit with its trailing arguments, I move the arguments to the next line and keep the whole string literal on one line. Splitting SQL across literals would make the statements harder to search for and compare with the schema. Where the Statement constructor for the account insert can't hold the database handle and the SQL together, the SQL gets its own line. The declaration of write gets its parameter pack on a continuation line.

The lambda in playerForToken is the largest reshape. Its explicit return type, kit::Expected<std::optional<std::string>>, makes the opening line too long. So the lambda moves onto its own line under withReader, and its body is indented one level deeper. The body has to stay token for token the same: SQLITE_DONE gives an empty optional, any result other than SQLITE_ROW goes to failure with "Reading a token", and otherwise the text of column 0 is returned. The guard in insertAccount goes the other direction. The formatter now puts it on one line with its early return, and I leave the message "An account is added only with its player" untouched.

The neighbouring work lets the SQLite pool take a per-request wrapper, so each request's writes run in a savepoint inside the writer's shared transaction. I don't expect this file to need changes for that. write still goes through withWriter, insertAccount still depends on ownTransaction, and the constructor change is made where the pool is built. I should still check that the Pool type this file names as SqliteAccountStore::Pool needs no declaration change here. That probably lives in the header or the pool's own code.

The edge cases to watch are easy to miss in a pure reformat. The ALTER TABLE whose result is deliberately ignored must stay ignored. The comment about older files has to stay directly above it. The SQLITE_CONSTRAINT branch in insertAccount has to stay where it is. The parameter order in each Statement must not shift while the arguments are moved between lines, because a reordered digest, player and expiry would still compile.

No new test is needed, since behaviour doesn't change. The existing account and token tests should pass unchanged: creating an account alongside its player, rejecting a duplicate name key, issuing a token and finding it before expiry but not after, and deleting it. Running the formatter's check on the file afterwards should report no differences. That is the actual point of the work.